The QBUtil header, its implementation, its tests and a few neighbouring UI files do not match the project's formatting conventions. Includes are out of order, long declarations wrap inconsistently, and closing namespaces are unlabelled. I want them formatted consistently so that formatter checks pass and real changes are not buried in whitespace noise.

The header declares imageByScalingAndCroppingForSize with its second parameter aligned under the opening parenthesis. That pushes it far right, unlike the formatter's style of putting the return type on its own line. The pf forward-declaration block ends in a bare closing brace. The implementation and tests list Log.h after Uuid.h and TimeZone.h, and ImageDownloadCache.h before Image.h, which breaks alphabetical order. The tests also close qb_util_test with an unnamed comment. The navigation bar and navigation controller files have lines that run too long. None of this affects behaviour, so I am reformatting only and leaving logic, signatures and doc comments alone.

The other approach would be to reflow only the lines that look worst. That would leave the formatter still reporting problems, so I am applying its output to every affected file. This includes the long lambda in sizeText, which collapses onto one line, and the escapeMarkup switch cases, which spread out one statement per line. No test content changes. The existing tests, including the three "could not scale image" log lines, should pass as they are, which confirms nothing semantic moved.